The widget check that collects problem widgets opens the play-now dialog with only the short sample event list. Problems that show only when the dialog holds many events, such as a scroll bar taking width or rows crowding, go unchecked. The check should cover a long list.

Right now the test builds `bad` by walking the main window, a PlayNowDialog given `events` once, the editor, a RecordForm and two MessageBoxes. Walk probably flags any widget whose text or layout is wrong. With only a handful of events, the dialog's list likely never fills its area. So whatever it does when it scrolls, such as a vertical scroll bar narrowing the columns, is never looked at. A user with a full day of bells would hit exactly that case.

I could write a separate, larger fixture of events. Passing `events + events + events + events` reuses the existing sample and makes the list four times as long with no new setup. The repeated names should not matter, since the dialog probably just lists rows. The longer expression no longer fits the line, so the statement gets reflowed. The assertion on `bad` stays the same, and it now also pins down that a long play-now list leaves no widget flagged.